Decoding a 16-bit-per-channel RGBA image whose alpha channel is fully opaque currently drops it to 8 bits per channel. Such images should keep their full 16-bit precision, as 48bpp RGB sources already do, regardless of whether alpha is present.

In ChooseLayout, a source in GUID_WICPixelFormat64bppRGBA gets the 16-bit four-channel layout only when `alpha` is true. When the format or palette check reports no alpha, control reaches the `!alpha` branch and the image becomes 32bppBGRA, an 8-bit layout. So an opaque 64bpp RGBA image loses half its bit depth. The greyAlpha case behaves the same way, because it lives in the same guarded return. The 48bppRGB check just above has no alpha condition, and I want the 64bpp path to match it.

The fix is to drop the `&& alpha` condition so that any 64bppRGBA source keeps the 16-bit layout, with channel indices {0,3} when greyAlpha is set and {0,1,2,3} otherwise. An opaque image will now carry its alpha channel through. That looks acceptable, since it matches how the alpha case is already handled. Callers that treat a four-channel, 16-bit result as meaning "has transparency" probably need a look. A test should decode an opaque 64bpp RGBA frame and assert that the layout is 16-bit and that the sample values are preserved.